The 512-byte sector size is written out as a bare literal in several places: carve window arithmetic, the carve sector constant, exFAT cluster sizing and FAT copy sizing. These copies can drift apart silently. The sector size should have one shared definition that every consumer uses.

Right now the carve window code computes the last LBA of a window as window_first_lba plus window_bytes divided by 512, minus one. AddChunkToCarveWindow trims a chunk to a whole number of sectors by dividing by 512 and multiplying by 512, then caps the result at kChunkBytes. kCarveSectorBytes is its own literal 512. ExfatGeometry::cluster_bytes multiplies by 512. FatCopySectors rounds up by hand with plus 511, divided by 512. I'll put a single kSectorBytes in io/sizes.h and have each of these include it. I'll also add a round-up helper, SectorsFor, so the ceiling division isn't retyped and mistyped in each place.

I'll keep kCarveSectorBytes as an alias of kSectorBytes rather than deleting it, because existing carve rules probably reference it. The behavior must not change. Tests should check that WindowLastLba and the chunk trimming give the same results as before, including when the chunk size is not a multiple of 512. They should also confirm that FatCopySectors still rounds up for partial sectors and is exact on sector boundaries.